When toruca makes a card from a page with inline "data:" images, it saves them to a scratch folder on disk first. It also warns that these images are missing, because their entries no longer name a real file. Inline images should be handled entirely in memory, with no scratch folder and no false missing-image warning.

Today RunMake creates a ScratchFolder before ImportPage, so the HTML import can write each inline image to a file there and name that file in the card's entry. The import now keeps the decoded bytes in CQelTpjImgFile::m_data instead. The entry's m_strPath becomes just the part name, such as "image1(1).gif". Nothing is written to disk anymore, so the scratch folder has no purpose and should go.

WarnOfMissingImages checks each entry's path with fs::is_regular_file. For an in-memory entry that check fails and produces a bogus warning that the image is missing, or it could match an unrelated file in the working directory by chance. So I skip any entry whose m_data is set and keep the check for file-backed images only. I should still check whether m_data is a pointer or an optional whose boolean test means "has bytes". A test should show that a page with a data: image makes a card with no warning on stderr and no folder left behind.